When the razad tool runs from a folder without its resources (settings, communication table, sensor types, association constants, demo images), things fail silently: no icons, refused associations, empty config. The tool should say plainly, once at startup, which resources are missing and where it looked.

Today this razad file includes the run loop and demo home but has no startup check. A missing resource turns into a quiet failure much later, such as an empty image catalogue or an association that never starts. The shared pieces are landing in platform::Settings: reportMissingResource, which logs once per resource with the folder and the RAZAD_RESOURCES hint, and checkResourcesDir; checkApplicationResources, in startup/ApplicationResources, is what the app delegate now calls at launch. razad also needs the demo image list, which the app does not. So I am adding a checkResources() here that runs the application check and also tests kDemoImagesResource with FileManager::exists.

It must keep checking after the first failure, so every missing file gets reported, not just the first. loadDemoImages will probably report the same name again later. reportOnce dedupes by folder and name, so only one line is logged. A test should point the resources at an empty folder, then check that checkResources returns false and that the demo images line appears exactly once. Whoever calls checkResources before runDemo still needs a look.